Connections are now kept alive between requests, so once the server reaches its connection cap, new clients are refused even though many of the open connections are just idle, waiting for a next request that may never come. A server at its cap should make room for a newcomer by closing a connection that is only waiting, and should refuse only when every connection is busy. Operators should be able to see how often this happens.

Today the Acceptor takes a slot with shared_.open.fetch_add(1). If the previous value is already at or above cap_, it gives the slot back, releases the client's per-client count and bumps stats.refused. That was fine when every connection carried one request and then closed. With keep-alive, the cap fills up with connections that are merely waiting, and fresh clients get turned away. The old comment on the per-client check already anticipated this. I'll drop it, because the per-client path is not what I'm changing here.

At the cap, I'll try EvictIdle before refusing. It takes the oldest entry from shared_.idle with TakeOldest, which skips entries already handed out and expired weak pointers. It then calls PostEvict on that session and counts evicted_idle. Refusal happens only if no idle session that has not already been handed out exists. I don't close the victim here. PostEvict hands the close to the session's own io_context thread, where Evict can check that the session is still idle. The cost is that open briefly exceeds cap_ until the victim's destructor runs, and I'll say so in the comment.

An edge case: the session may become busy in the meantime. It is then marked taken yet stays open, and the newcomer is still admitted, so the overshoot can persist. It's worth a look. Tests should show that a new connection at the cap closes the oldest idle one, that all-busy still refuses, and that the new metric increments.